A numbering or copying run over a very large folder keeps every file's entry in memory twice over: once in the plan and once in the journal. Each entry today is four separate name views, plus the name text kept in a shared store beside the list, and a target equal to the final name is often stored again. Memory per file is far larger than the names need. I want each file's entry to cost much less, with the names owned by the list itself so no caller can forget to keep them alive. Journals and plans must read and write exactly as before.

Today `Journal` holds a `std::vector<JournalEntry>` next to a `NameStore names`. `Journal::add` and `decodeJournal` both copy every name into that store, and the decoder shares the target's text with the final name when the two are equal. The plan side does the same with its own store, and `Planned` holds references to the views inside those vectors. So each entry pays for four views, and each site that fills a list has to remember to call `keep` first.

I'll replace the vector and its store with one list type. It writes an entry's names into its own store, one after another. An entry then records only where its text begins and four 32-bit lengths, which is 24 bytes where four views take 64. A target equal to a non-empty final name is written once and marked with a sentinel length, `UINT32_MAX`. `operator[]` rebuilds a `JournalEntry` by value, with views into the store. Because entries point into the store, the list is move-only. I rely on the store's blocks staying put across further pushes and moves, which I should confirm in `NameStore`. Callers can now pass views into temporaries, for example `in.text()` or a local `std::string`, and `Journal::add` drops its own `keep` loop.

There are a few edge cases. If all of an entry's names are empty, I reserve nothing and keep a null pointer, and `next` returns empty views without reading. An empty target is never treated as "the final name", even when final is also empty. For the same reason, the bulk `targetFinalNames` leaves the target length at 0 when final is empty. Lengths are narrowed to 32 bits. File names never come close to that limit, but the sentinel would collide with a name of length `UINT32_MAX`.

The rest of the project has to follow. `Planned` cannot keep references to views that no longer exist, so it becomes a list pointer plus an index, with `old()`, `temporary()` and `final()` accessors. `placed` becomes a plain function over the list. `planNames` pushes local strings directly, and `planSteps` takes the new type. A test that edited entries in place must now build a fresh list and move it in. `copyOf` and other places that copied or cleared `files` or used `names` still need a look. Tests should pin down an encode/decode round trip with the target equal to final, with an empty target, and with all-empty names. They should also check that views stay valid after many pushes and after a move, and that `targetFinalNames` leaves entries with an empty final name alone.